Commands that take a single task argument, such as start, entry add and edit, and rule add, list and settings, build a listing of the whole node tree just to resolve one path. With a large tree that makes each of these commands slow. Naming one task should cost only what is needed to find that task. Results and error messages must stay exactly as they are today.

Today every caller resolves a task by constructing a NodeDirectory from the provider and calling resolveTask. Building the directory lists the whole tree, even when the text is a plain path that names one task. I want a static resolveTask that takes the provider and the text. It fetches only the nodes whose name equals the last path component (the part after the last '/'). It keeps the Tasks whose parents are all Folders, since the listing holds only nodes under folders from the top. It then keeps those where pathOf equals the text exactly. If exactly one remains, it returns that task.

In every other case it falls back to the full NodeDirectory resolution, so errors and candidate lists stay as they are. That covers no match, several matches, text starting with '@', empty text, and a fetch that throws. Each call site in start, entries and rules switches over. Tests should check that a unique path resolves to the same task as before. They should also check that ambiguous, missing and '@' inputs give the same errors as before, and that a task under a non-folder parent is not matched by the shortcut.